Single-instance detection depends on the temporary folder. A second start with a different temporary folder (another TMPDIR) runs as a second copy, and it cannot reach the running one to bring it to the front. A crash also leaves a stale lock file that the next start must take over. What I want is one instance per program file, whatever path leads to it, including through a symlinked folder. A copy of the folder that a sync engine keeps for another PC must still run, and so must another program in the same folder. Nothing may be written into the program's folder.

Today a SingleInstance is built from a key string, and the tests make that key a path under QDir::temp(). The lock is a file at SingleInstance::lockpath(key), which lives in the temporary folder. Two starts of the same program only see each other when they agree on that folder. If one start comes with a different TMPDIR, it computes a lock somewhere else and runs happily beside the first one. The old test never checked for this. It only compared the same key against key + "-other" in one shared temp folder. The crash test also shows the lock file is left on disk after _exit, so the next start has to detect it and take it over.

The fix is to stop deriving anything from the temporary folder and to lock the program file itself. Constructing SingleInstance from the program's path gives several useful properties. Every start of that file meets the same lock, whatever TMPDIR says. A path through a symlinked folder resolves to the same file. A copy of the folder on a sync target is a different file, so it is not locked out. A different program in the same folder is also a different file. And because no lock file is created, nothing ends up in the program's folder. That matters when a sync engine replicates the folder, since a stray lock file there would travel to the other PC. A lock on an open file is probably released by the system when the process dies, so a crash leaves nothing to take over. I still need to confirm that in the implementation I choose.

The second half of single-instance is activation. A later start has to ask the running one to come to the front. If that channel's name is also derived from the temporary folder, the lock will correctly refuse the second start, but the request will go nowhere. The channel therefore needs a name derived from the program file as well, probably from its identity rather than its spelled-out path so that the symlink case still matches. In the test I drive this through askrunningtoactivate on the refused instance. On the running side I use bringtofrontonlaterstarts with a window and the activationrequested signal.

Some edge cases need care. Calling acquire twice on an instance that already holds the lock must still return true. Each competing start has to run in its own process, because a same-process check would not show whether the locking is per process. The child sets TMPDIR before constructing its SingleInstance, so whatever the class looks up is read under the new value. The symlink must point at the folder rather than the file, to match how a program is really reached through another path.

Other code has to follow. lockpath goes away, or at least the tests stop relying on it. Callers that built a temp-based key have to pass the program path, and I still need to check each of them. The end-to-end check that starts the real program twice should give each start its own temporary folder, so OtherProgram::start needs a way to set TMPDIR for the child.

The tests should pin down the following. A second start of the same program is refused whether it comes with the default temporary folder, another temporary folder, or a path through a symlink. A copy of the program in another folder is accepted, and so is another file in the same folder. The folder afterwards lists only "other" and "program", hidden entries included. A later start in a different temporary folder gets a refusal, reports that its activation request went through, and the running side's signal fires exactly once with the window visible. Finally, after a child acquires the lock and exits without releasing it, a fresh instance acquires it.